Listing a period's samples (a day is some 80 000 rows) still goes through one query on one connection, while visiting the same period is already split into parts read at once. Listing should be just as quick and return exactly the same rows in time order: those on either bound included, none twice, none missing, both on a file and in memory.

Today `samples(from, to)` first counts the rows on the index to size the result, then runs `kSamplesBetween` once. `visitSamples` already splits the period into consecutive parts. Each part except the last uses a half-open `>= ? AND < ?` range, and the last uses `BETWEEN`, so the seams and the upper bound are each taken once. I want listing to reuse that same part split. I will pull it out into a shared helper, give `samples` its own half-open statement for the inner parts, read each part into its own vector, then join the vectors in order after reserving the total. The up-front count then serves no purpose. Its query and its comment go too.

The test's current expectation comes from `store->samples(from, to)` itself. Once listing changes, that would be checking the new code against itself. So I will build the expected timestamps from a raw `SELECT … BETWEEN 1000 AND 2000 ORDER BY timestamp` on the file. I will assert that this yields 9 rows, so the fixture really covers the bounds and seams. Then I check that both the file store and the memory store list exactly that sequence. The existing part-visiting checks stay as they are. The test comment should say the period is read either listed or visited.